Verifying a COBOL source or copybook is slow, and most of that time goes into writing its repository database. Every object becomes its own SQLite row, with its attributes joined into one text using control characters as separators. The per-row cost dominates, and any value that happens to contain those separator bytes comes back wrong. Writing should be much faster and lossless for any attribute value. A database written in the old layout must not be misread by the new reader. It should be refused with a clear message asking the user to verify the source again.

Right now Writer inserts one row per object into Objects: id, parent, class, display name, and an Attributes text built by Packed. Packed joins name and value with kUnitSeparator and separates pairs with kRecordSeparator. The loader reads all rows back in id order and splits them with unpack. A comment in Writer::finish says the database is always read whole, and the reader never queries an individual object. So the per-row machinery (bind, step, a B-tree insert per object) buys nothing. Per the new header's comment, it is most of what verify costs. The separator scheme also has a quiet flaw: a COBOL VALUE literal containing 0x1e or 0x1f would be split in the wrong place on load.

I will pack many consecutive objects into one BLOB row of a new ObjectBlocks table keyed by FirstId. ObjectBlockBuilder encodes numbers as unsigned LEB128 and texts as length plus bytes, so any value survives. ObjectBlockReader decodes them back. An alternative would be to keep the row per object and only batch inserts more cleverly, but that still pays SQLite's per-row cost. Another would be to keep Packed and escape the separators, but that fixes only correctness, not speed. Blocks fix both. Writer::begin flushes once the block reaches kBlockBytes (32 KiB), and flush computes FirstId as nextId_ minus the block's object count. finish must flush the last partial block. I also raise page_size to 65536 so a 32 KiB blob fits in a page rather than spilling into overflow chains.

Because attributes now stream straight into the block, Packed goes away. The object and item functions take an initializer list of string_view pairs and write "Name" and their own attributes first, then the extras. That changes the order of attributes relative to before (extras used to come first), which should be harmless for lookup by name. CONDITION objects are written inline with begin, attribute and end. sameName becomes a string_view comparison with an explicit length check, so isSystemVariable stops building temporary strings. I drop charconv since number formatting moves into the builder.

A second cost is ids_, which maps every DataItem to its id. Only a few items are ever looked up: REDEFINES targets, RENAMES endpoints, and declarations used by file ports. So I let the program walker announce those up front. willReferToTargetsIn walks records for redefined, renamesFromItem and renamesThruItem, and willReferTo covers what declarations(p, use) returns. item then stores an id only for announced items. This must happen before any item is written, both for programs and for copybooks in writeRepositoryDatabase. If a target is missed, idOf returns 0 for it. For REDEFINES that would silently produce a relation to object 0, so the announcement has to cover every lookup path. The renames helper and nested programs still need a look to confirm they go through the same announced set.

The reader changes with the format. An Info "Format" row holding kRepositoryFormat is written first. The loader refuses a mismatch with a message asking the user to verify again, so older databases are not misparsed. It still checks that each block's FirstId continues consecutively from the objects already loaded.

Tests should pin down the block format itself. Objects and attributes must round-trip exactly, including long values, empty names and values, embedded control and NUL bytes, negative numbers and large parent ids. clear must reset the count. Every truncation of a valid block, and garbage input, must raise Error rather than reading past the end. Beyond that, a written-then-loaded repository should reproduce the same objects, and its Redefines and port relations should still link correctly.